The test that checks a reply reaches its caller whole when the server stops is unreliable in its "console" case. There, the caller makes a few calls with small replies and then one more, and the test assumes the caller's kernel is still holding back its acknowledgement of that last reply when the stop happens. Often it is not: the delayed acknowledgement has already gone out, so the stop never meets a reply its caller has not yet acknowledged, and the scenario the test is about goes unexercised. The test should reliably reach that state, or fail with a clear message when it cannot.

Today the console branch connects with a tiny receive window, just as the reading branch does. It sends calls with stubs 5 down to 2, reading each reply, then sends stub 1, reads its reply, and calls rowServer->stop(). It then checks that stub 1's reply arrived whole and that the read ended cleanly. The comment says the kernel "soon" delays acknowledgements to piggyback on the next call. Nothing checks that the acknowledgement for stub 1's reply is actually still held back at the moment of the stop. Whether the stop meets an unacknowledged reply depends on kernel timing.

There are two causes. First, the tiny window works against us: each read reopens it, and the kernel acknowledges at once to announce the larger window. So the console should keep its default window, and only the readsWhileTheStopWaits case should use ConnectWithATinyWindow. Second, delayed-ACK mode is something the kernel drifts into, not a promise. Clearing TCP_QUICKACK before each send asks for the delay explicitly. It has to be done every time, because the kernel resets quick-ack on its own.

Even so, a delay can run out before we look. Rather than tuning sleeps, I want to look from the server side. After each reply is read, I call observePeer() on the connection, found once with rowServer->findConnection("127.0.0.1", …), and ask hasUntakenReplies(). If the reply is still unacknowledged, that is the moment to stop. If not, I send another call and try again. I count stubs down from a bound of 200 so each reply has a distinct stub. I also record which stub was last held back, and the final check looks for that stub instead of a hard-coded 1. If no attempt catches a held-back reply, the test fails with "the caller's kernel acknowledged every reply at once" instead of passing without testing anything.

A few edge cases matter. The connection lookup must happen only once, after the first reply, when the connection surely exists. The connection pointer is later reset after the stop, as before. read.bytes has to hold the latest reply's bytes before the rest is appended, so the whole-reply check sees everything the caller got. The readsWhileTheStopWaits branch is unchanged, so its lastStub stays 1. The helpers observePeer and hasUntakenReplies, if they do not already exist on RpcConnection, probably need adding or exposing for tests; that still needs a look.

The test then pins down what it claims: the stop happens while the server knows the caller has not acknowledged a reply, and that exact reply still arrives whole, with a clean end and no unexpected log messages.